For blocks that all stand alone, each pass of the alternating-direction solver reads six coefficient sections point by point and forms elimination factors line by line. For a uniform permittivity on a product grid that work is redundant: every line's coefficients, and so its factors, match one row and one column. I want those passes to be cheaper, without changing any result. After a solve, phi, phiold (the start of the last pass) and the qb1/qb2 diagonals at every point must match today's bit for bit. That must hold whether the solve converges or stops at maxit.

Today `iterate`, when `all_alone` holds, copies phi into phiold once. It then calls `solve_lone_pass(lone_block(w, b, phiold), ...)` for each block in every pass, and the pass keeps each own point's old potential in phiold as it replaces it in phi. Every pass reads qa1, qb1, qc1, qa2, qb2 and qc2 at every point. It also shifts qb1 and qb2 at every free point, which keeps the invariant that a free point holds c1 + H and c2 - H. Blocks that do not stand alone go through `half_step` twice.

Two things are wasteful. The first is coefficient reads when the block's couplings and diagonals are those of one row and one column. The second is saving the old potentials point by point. The pass is being changed to read phi and write the new potentials to another section, with k.phiold unused. So `iterate` has to hand it a target. I will keep two pointers, `now` and `next`, starting at w.phi and phiold, and swap them after each pass. Each pass then reads one section and writes the other's own points. The one initial memcpy still gives the non-own points the same values in both sections. This avoids a copy per pass. `lone_block` takes the phi pointer explicitly so the same helper serves both roles, and `solve_alone` passes w.phi.

Detection of the coupling lines happens once per solve, not per pass. Before the loop, for the first `kLineBlocks` (16) blocks, I build a LoneBlock and call `find_coupling_lines`, storing line_row and line_column in a small array. Each pass copies them onto the block. Blocks past the sixteenth keep zero lines and take the general route. The finder also leaves them zero when the rhs section lacks room, so the pass must treat zero as "no lines". Checking per pass would repeat a full scan of the sections for nothing, because the coefficients don't change between passes. Only the diagonals change, and with lines only the line row and column are shifted.

The end of the solve needs care, and a single `settle` lambda is called on both exits: the converged return and the fall-through to `warn_no_convergence`. If `now` is not w.phi after an odd number of passes, the newest potentials sit in phiold. A `swap_ranges` over the points then puts the newest in phi and the start of the last pass in phiold, which is what phiold meant before. Then, only when alone, `spread_line_diagonals` copies the line row's qb1 and the line column's qb2 to every free point of each block that had lines. That restores the invariant, which I note in the file's header comment: with lines, only the line row and column hold the shifted diagonals until the solve ends. With maxit below zero, no memcpy or detection happens and `now` is still w.phi, so `settle` does nothing harmful. On the non-alone path `now` never moves and `settle` returns early.

Alongside this, the header gains `line_row`/`line_column` on LoneBlock, `find_coupling_lines`, `spread_line_diagonals`, and the `next` argument to `solve_lone_pass`. The pass module gets the line-reading paths. Here I need `<algorithm>` for min and swap_ranges, and `<utility>` for swap.

A test should digest the qb1, qb2 and phi sections after solves that stop after three passes and after six. With tolerance 0 both parities of the swap are covered. Converged solves on the uniform square and on a stretched product grid should be digested too, and the values pinned so any drift in the spread diagonals or the final swap shows. The existing test on phiold being the start of the last pass should keep passing.